Every claim verdict in a validator report carries two list fields, the entity candidates and the corpus search summary. Each is boxed separately, even though most claims name no external entity and both lists stay empty. Large audits pay for this on every verdict. I want a verdict's lists to cost as little as possible when they are empty. An empty list that was reached for writing must still compare equal to a verdict that never had lists. Each rejected verdict must keep reporting the recomputed anchor key of its own claim, including when several claims have edited anchors.

Today a ClaimVerdict stores entity_candidates and corpus_search_summary as two separate BoxedList members, and its operator== is defaulted. Callers and tests reach the lists as plain fields: v.entity_candidates, v.corpus_search_summary.empty(), corpus_search_summary[2].hit_count. In this test file, ProvenanceClaim's citations and assumption are also used as fields. Anchor checking goes through AnchorKeys. It keeps a per-claim slot of type uint32, which is either kStored or an index into a vector of differing keys.

The two lists are only filled when a claim names an external entity, and for most claims they are both empty. Boxing each one on its own means every verdict pays for two boxes. Boxing them together in one json::Boxed of a small struct holding both vectors brings that down to one pointer. The box is only created when a non-const accessor is called. That means the fields turn into entity_candidates() and corpus_search_summary(), each with a const and a non-const overload. Leaving two BoxedList members in place would be the smaller edit, but it keeps the cost I want to remove. The const accessors return a shared empty value when no box exists, so reading never allocates.

The edge case I care about most is equality. A verdict whose lists were reached for writing but left empty now owns a box, and the untouched verdict does not. A defaulted comparison could treat those two as different. So ClaimVerdict needs its own equality that compares through the read view, where a missing box and an empty box look the same. The fail-closed test should pin this. It copies a rejected verdict, clears corpus_search_summary() on the copy, and expects the copy to still equal the original. Then it pushes "Stripe" into entity_candidates() and expects the two to differ, which shows the comparison still looks at content.

On the same pass I am reworking AnchorKeys. The per-claim slot vector becomes a vector<bool> named differs. The differing keys become (claim index, key) pairs, appended in claim order. differing_key finds a claim's key with lower_bound on the index. That lookup is only correct if the pairs really stay in ascending claim order and every claim with differs set has an entry. So the edited-anchor test should validate several claims, some with edited anchor hashes and one intact in between. It should check the reasons per claim and that each verdict's anchor_hash equals token_fingerprint of that claim's own text. If the lookup were off by one or ignored the index, one verdict would show a neighbour's key and the test would catch it.

Other code has to follow. judge_citations should take a plain std::vector<std::string> of candidates and iterate claim.citations(). The comment on where a searched candidate sits should refer to entity_candidates(). The search tests and every test in this file that read the lists as fields must switch to the accessors. ProvenanceClaim's citations and assumption are probably getting a similar accessor treatment. This file's uses become citations().push_back, citations() = ..., and assumption() = Assumption{expiry}. I still need to check that header and its other callers.

Separately, VerdictReason drops json::Text for a shared_ptr to a const string, which is null when empty. view() then returns an empty view for the null case, and empty() and size() go through view(). That keeps the existing comparisons, such as mode.reason == "citation_unbound", working unchanged.